The tool-version lookup for the factory BOM goes through two parsers. It parses with the DOM parser, and only when that parser refuses a number does it fall back to a private On-Demand walk that checks the whole document and accepts numbers of any size. That strict-JSON-with-unbounded-numbers check is needed elsewhere too. The corpus attestation must accept huge numbers under keys it ignores while still refusing malformed JSON. I want one shared check that both readers use, and a BOM reader with a single path. BOM results must stay the same.

Right now `tool_version_of` runs a `dom::parser` over the BOM and reads "metadata"."tools" with `dom_tools`. If the parse fails with `NUMBER_ERROR`, it calls `version_allowing_any_number` instead. That function runs an On-Demand parse and validates the whole document through `is_valid_container`, which calls `check_value`, `check_object`, `check_array` and `check_scalar`. Numbers in that walk are checked against the RFC 8259 grammar by `is_json_number`, on the raw token with trailing white space removed. Only then does it read the tools with `ondemand_tools`. Any other DOM error gives "unknown". So the same question is answered twice, by two pieces of code that have to agree on first-member lookups, depth and trailing content.

What is missing is reuse. The validator is tied to this file, with its own `kMaxDepth` taken from `simdjson::DEFAULT_MAX_DEPTH`. The corpus attestation parser probably needs exactly the same rule: any number magnitude accepted under unlisted keys, while "01" or trailing garbage is still invalid JSON. I will move the walk into a shared `core/json_check.h`, exposing `check_json(document)` and `kMaxJsonDepth`. The attestation code then calls it rather than keeping a copy. Its tests will show what it has to do: huge numbers under ignored keys at every level are accepted, `1e400` where a string is required is a type error, malformed numbers and trailing text are invalid JSON, and a bare "nul" is invalid JSON.

With the check shared, I could keep the DOM fast path and call the shared check only on `NUMBER_ERROR`. But the On-Demand walk on its own costs about what a bare DOM parse costs on the 50 MB bench BOM. Keeping both paths would only keep two ways of reading "tools" that must agree. So I drop `dom_tools`, `dom_string` and the DOM parse entirely, and make the On-Demand path the only one. The `ondemand_` prefixes no longer separate anything, so the helpers become `string_of`, `tool_of` and `tool_list`. The top comment on `tool_version_of` should say why there is no DOM path.

The edge cases need care. The On-Demand parser counts the root as level 1, so I still allocate `kMaxJsonDepth + 1` to accept every depth the DOM parser accepted. After the check consumes the document, `document.rewind()` has to happen before `tool_list` walks it again. Lookups still take the first member of a repeated name, both for "metadata"/"tools"/"components" through `first_member` and for "name"/"version" inside a tool. The old code said a scalar root is not looked at. I still need to check how `check_json` treats scalar roots; either way the BOM gets "unknown", because it has no "metadata". The trailing-content rule, where after the value only white space may remain and `current_location` reports out of bounds, must move into the shared check unchanged. If it doesn't, the BOM reader silently becomes more lenient.

Other parts of the file stay as they are: `kMaxBomBytes`, `chosen_version`, `first_member` and the `Tool`/`ToolList` types. The `dom` namespace alias and `kMaxDepth` go away. Callers of `tool_version_of` are unaffected, since its signature does not change.

Tests should pin down several cases. A BOM with a 30-digit serial number keeps its tool version. A BOM with a malformed number, or with text after the root value, yields "unknown". Nesting exactly at the depth limit is accepted and one level deeper is refused. Both the 1.4 array form and the 1.5 "components" form are still read. Duplicate "name" or "version" keys take the first value. On the attestation side, I will add a test that the attestation hash ignores huge numbers under unlisted keys.